The window reaches a shop's files through ODBC only when KESTROVA_ODBC is set in the environment. That is awkward for a desktop program started from a shortcut. Shops want to put the ODBC connection template in the same settings file that already holds the drive folders, under an [odbc] section with a template key. A template that cannot be used should still stop the program at start.

StoreChoice::choose takes the template from the --odbc option first, then from a non-empty KESTROVA_ODBC, and records where it came from in `from`. With neither set, it chooses the SQLite store. The window's main passes std::nullopt for the option, so the environment is its only source. I'm adding a trailing `setting` parameter, defaulting to std::nullopt, used only when both the option and the environment are absent. Its `from` reads "the settings file", so validation messages point the user at the right place. The default keeps other callers unchanged, so the command-line face keeps its current behaviour. Putting the settings read in main instead would duplicate the precedence and lose the source label.

Reading the setting needs care. QSettings treats a bare ';' as a comment and a bare ',' as a list separator, so the documentation must ask for double quotes. When the value comes back as a QStringList, I join the parts with ", ". A blank value counts as unset. Tests should pin the order option, then environment, then setting. They should also check that an empty environment variable falls through to the setting, and that a bad setting fails with "the settings file" named.